The compressor scope scrolls and repaints its trace band on every tick, 60 times a second. With music playing, that band covers most of the scope, so the repaint is expensive. Scrolling at half that rate would halve the painting cost, and a six-second history would still read smoothly.

Right now CompressorScopeComponent::push writes each reading at writeIndex and advances it. It then repaints the trace band, sized from the larger of the new maximum amplitude and coveredAmplitude. It skips the repaint only once sameLookRun shows the whole history looks alike. So every tick costs a repaint of a band that with music is nearly the full height. I'll hold readings and write them in pairs: every second push writes both held entries and issues one repaint covering the union of the bands each step would have needed. The first push of a pair invalidates nothing in the trace. sameLookRun, pushCount and coveredAmplitude still update per entry, so the silence detection stays exact. The caption strings are still refreshed on every call.

The history length stays at 360 entries, so the window is still six seconds. The scroll test must show that the first push of each pair leaves the window's invalid region empty, and that the second invalidates a thin band. The panel status test needs updating. It read the entry at the old writeIndex after one tick, and that now needs two ticks and the newest slot. Its later tickTimes count drops by one so the total stays at 360.